The treasury extracts dialog deals with database failures in its own way. When the combo boxes are filled with payment methods and sales representatives, any error is caught on the spot, logged and shown through a hand-written handler. The client-risk calculation does the same and also manages its own wait cursor by hand. This duplicates what the application's shared user-command handling already does, and it drifts from it in wording and behaviour. I want these operations to report failures the same way as the rest of the shell, so users get consistent error messages and logs. The dialog should still open when the lookups fail.

Today `FormCreate` fills `CFormaPago` and `CRepresentantes` from `PendientesTesoreria::FormasPago` and `PendientesTesoreria::Representantes` inside a try block. It catches only `fb::Error`, writes its own `qCWarning` on `lcTesoreria` ("Extractos sin formas de pago o representantes") and calls `core::mensaje` with the error text. `CalculaRiesgoCliente` follows the same pattern. It adds a local RAII struct that sets and restores the override wait cursor, and it returns early on failure. Every form that calls into the business layer ends up writing this boilerplate again, with slightly different log text each time.

The project already has a shared entry point in the shell for running a user-level operation under a logging category and a context label, which is `shell::EjecutaComando` in `ComandoUsuario.h`. I'll route both places through it so that logging and the user message come from one spot. In `FormCreate` the whole population loop becomes the callable, labelled "Extractos, formas de pago y representantes". I ignore the result there, because nothing after it depends on success. The `setCurrentIndex(0)` loop still runs either way, and the "Todos" entries added before the call stay in place. In `CalculaRiesgoCliente` I use the boolean result to keep the early return before `MuestraRiesgo`. I pass a `shell::AvisoComando` whose third flag probably asks for the wait cursor, which lets the hand-rolled cursor struct go. I still need to check the exact meaning of those flags against the header.

I considered a small local helper in this dialog that wraps try/catch plus `core::mensaje`. It would shorten the code, but it would only move the duplication around instead of removing it, and the two call sites here would still differ from the rest of the shell. Using the shared command runner costs a new include in each file and nothing else.

There are some edge cases to keep in mind. If `FormasPago` succeeds and `Representantes` throws, the payment-method combo is fully filled and the representatives combo holds only "Todos". That is the same as before, and it is acceptable. I should check whether `EjecutaComando` catches more than `fb::Error`. If it does, some failures that used to escape the constructor will now be reported and absorbed, which seems like the better behaviour, but it is a change. The log wording also changes from the old "sin ..." phrasing to the command label, so anything that greps logs for the old text needs a look. The lambda captures `this` and runs synchronously, so lifetime is not an issue.

While I'm in these files I'll let the formatter rewrap the lines that go past the column limit: the reject-connection loop, the "Pendiente" `linea` call, the `ExtractoPagos` return, the registration lambda, the line-edit clearing list and the `fecha` condition in `DefectoIntro`. These are whitespace-only changes with no change in behaviour.

A test should make the tesoreria lookups fail with an `fb::Error` and check three things. The dialog still constructs, every combo sits at index 0 with "Todos" first, and exactly one error message and one warning on `lcTesoreria` are produced. For the risk calculation, a failing `RiesgoClientes::Calcula` should leave the fields cleared and `MuestraRiesgo` uncalled. The override cursor should be restored afterwards, so no override cursor remains active.